The check and find subcommands are hard-wired to the process's standard input, output and error. That means tests can only exercise them by launching the whole CLI as a child process and quoting its arguments through a shell string. I want to be able to run both commands inside the test process, with input and output I provide and capture myself. That would make the tests faster and more precise.

Today AddCheckCommand and AddFindCommand take only the app and the exit code slot. Whatever they run reads and writes the process streams directly. As a result the tests build a command line string and go through the Cli fixture, and quoting in that string is awkward for a name like a,"b. My plan is to pass a stream bundle, CommandStreams, defined in CheckReport.h, into both registration functions. In the header a forward declaration is enough, since the parameter is a const reference. I'll also add a comment pointing readers to CheckReport.h.

I'm choosing to pass the streams in rather than redirect the global stdio from the tests, because redirection is fragile and would leak across tests. The main program then passes ProcessStreams() to keep its current behaviour. RunFind and the check path have to take the streams and use them. A test should register both commands on a fresh CLI::App with an istringstream as input and memory FILE streams for output and error. It should then check that the exit status and output match what the out-of-process run gives.